Photos are matched to the track only through the configured camera zone. A photo that records its own UTC offset, such as a phone picture taken while travelling, still gets matched by that zone and can land outside the track. Users want an option in "Matching options", also available on the command line, to match such photos by the offset they record. The choice should be remembered between sessions.

The header declares MatchingDialog, a kept SettingsDialog. Its controls cover the clock correction, interpolation and the gap limit. They are filled from the session's MatchOptions once, and OK stores them. A photo's date is then turned into track time using only the zone settings, even when the photo carries its own offset tag. To fix this I add a checkbox member, m_cbPhotoOffset. The header comment also needs to list the photos' own UTC offsets.

The checkbox gets its state from MatchOptions::usePhotoOffset when the dialog is built, and accept writes it back. That probably means adding a usePhotoOffset field to MatchOptions and a stored PhotoOffset value. The dialog is fixed-size, so it has to grow and the button panel has to move down. In Geotagger, the photo offset tag is registered only when the option is on. If the tag parses, the taken date minus the offset is UTC, and it is converted to camera time the same way the track is. A photo with no usable offset keeps its zone-based matching. Tests should check that the box is unchecked by default, that it loads a stored value, that Cancel keeps the stored value, and that OK writes "0".